The guide ruler's midnight date labels come from the system locale's short date pattern, with the year cut out by guesswork. Their order and separators can therefore disagree with the app's chosen interface language. Dates should follow the interface language instead (Simplified Chinese, Traditional Chinese or English), and a short weekday and an abbreviated month-and-day should be available for coming views.

Right now formatLocalMonthDay takes QLocale's default short date format and passes it through monthDayPattern. That helper finds the run of 'y' characters and trims the separators next to it, with a special case whose comment promises to keep the closing dot in patterns like "31.3." but whose code drops that dot anyway. This is fragile, and it depends on the OS locale rather than on the language the app is shown in. So a Chinese interface on an English system gets US-style dates, and the reverse happens too. I will drop both functions. In their place come weekdayShort, monthDayDigits and monthAbbrevDay, which take a language string and build a fixed QLocale from it: zh-Hant maps to Taiwan, any other "zh" prefix maps to China, and everything else maps to the US. They use explicit patterns: "M/d", "MMM d", or "M月d日" for Chinese.

The ruler in GuideRulerView then calls monthDayDigits with I18n::current(). Any other caller of formatLocalMonthDay probably needs a look too. Tests should pin "12/13" for each language at a local midnight, "Dec 13" against "12月13日", and weekday names per locale. They should also check that an unknown language falls back to English.